Today every run opens all of the program's windows, even when only the window the players look at is wanted on the screen. Add a `--windows all|play` option. With `play`, only the players' window shows, placed at the top left of the screen. The default should stay as it is now, with all windows.

At present, makeDisplay either builds a headless display or a plain WindowDisplay, then wraps it for a scripted scene if there is one. Every window the application draws reaches the screen. Options is gaining a windows field of type WindowSet, defaulting to All and read from --windows. I need to honour it here and in main. I'll filter at the display level by wrapping whatever display was chosen in a ChosenWindows that lets only "play" through. That way the headless path is filtered too, and the scene wrapper still sits outside the filter. The alternative is to stop the application from drawing the other windows, but that would touch many places. I also pass the set to the application with setWindows, probably so it can adjust anything that depends on which windows are shown. That still needs a look.

When only "play" shows, the real window is placed at (0, 0) so it doesn't land at an arbitrary spot. Tests should pin down three things. With All, every window still comes through. With Play, windows other than "play" are dropped. And "play" is placed at the top left only in Play mode.